Some background jobs check whether a folder still exists, find the nearest usable folder above a deleted one, or resolve a typed location. Each one hands the worker a path string that still shares its text with copies the interface thread keeps. A worker can stay blocked for a long time on a mount that does not answer. The worker should get its own independent copy of each path, so nothing it holds is tied to interface-side strings. What the user sees must not change.

Three places hand a QString to m_worker->run: CheckFolderStillThere, LeaveDeletedFolder and LocationEntered. The work lambda captures the path by value. QString is implicitly shared, so that capture is only a reference-counted handle to the same buffer the GUI thread holds through `folder`, `path` and the reply lambda's copies. The worker may sit inside platform::directoryState or platform::absoluteDirectoryPath on a dead mount for an unbounded time. During that time the buffer's lifetime and refcount traffic cross threads, which is fragile and hard to reason about. I want the worker to own storage that nothing else touches. The worker-side names are unclear if they reuse the outer ones, so I rename them to `path`, `deleted` and `typed`.

I'd rather not sprinkle `QString(folder.constData(), folder.size())` at each call site. Instead I add or reuse a single helper on WorkerCall, `WorkerCall::detached`, that returns a deep copy. Every worker capture then says its intent the same way. The reply lambdas keep capturing the original strings, because they run back on the GUI thread; the comparison `FileList1->Directory() == folder` and the ticket check stay as they are. Other worker calls in the project probably need the same treatment and still need a look. A test should pin down that the value the helper returns compares equal to its input but does not share its data pointer, including for an empty string. The folder-checking behaviour itself should stay the same.